The soft shadow behind cards and panels is drawn by painting into an off-screen image as large as the shadow item. Its cost therefore grows with its size, and every resize repaints the whole area. On large or often-resized cards this is wasteful, although the shadow is only a small blurred tile stretched around a rounded rectangle. I want the shadow to look exactly as it does now, with the same cornerRadius, blur, offsetY and color properties and the same placement from QML. Its drawing cost should not depend on how big the item is.

Today SoftShadow derives from QQuickPaintedItem and does its work in paint(). It asks shadowTile for a small image holding the blurred corner and a one-pixel centre line, for the current corner radius, blur, colour and device pixel ratio. It then calls drawImage nine times. Corners are copied as they are, and edges and middle are stretched from the tile's centre line into the target rectangle. That target is the bounding rect with its top moved down by m_offsetY. The slicing itself is cheap. The expense comes from the painted-item machinery: it keeps a backing image the size of the item and paints all of it again whenever the item changes.

The tile is already the whole of the shadow's content, so I want the scene graph to draw it directly. SoftShadow becomes a plain QQuickItem with ItemHasContents set and overrides updatePaintNode. The node holds nine QSGImageNode children built through the window's createImageNode, all sampling one texture made from the tile. Each frame the only work is setting nine rects and source rects, whatever the item's size. The texture goes with the node, so a small QSGNode subclass keeps the texture pointer, deletes it in its destructor, and remembers a key built from the corner radius, blur, colour and scale. A new texture is made only when that key changes.

The alternative the current code points to is keeping QQuickPaintedItem and tuning it, for example by choosing another render target. That still paints an item-sized surface, so it does not remove the link between cost and size.

The geometry maths carries over unchanged. The source rects move from an inclusive QRect to a QRectF reaching to the next boundary, so they cover the same pixels. I use Nearest filtering, because each slice maps whole device pixels of the tile or stretches its one-pixel middle line, and linear filtering would bleed neighbouring pixels in. When a card is lower than its two corners, the middle row has no height. The painter version skipped that slice. Here the slice gets an empty rect, so it draws nothing but stays in the tree. When the target is empty or there is no window to get a scale or create nodes from, I delete any old node and return nullptr.

A plain QQuickItem does not schedule a repaint on resize the way the painted item did. So I override geometryChange and call update() when the size changes, and property changes already go through changed(). The header swaps the base class and declares both overrides as protected, and the now-unused QPainterPath include goes away. One thing still needs a look: whether anything calls update when the window's effective device pixel ratio changes, for example when moving to another screen. The key only helps if updatePaintNode runs again.

A test should show that shadows at several sizes, including zero-height middles and a non-zero offsetY, render the same as before. It should also check that resizing alone reuses the texture, while changing colour, blur, corner radius or scale replaces it. Finally, an item with an empty target or no window should produce no node and not crash.